The script API registers drawTextureFirst and drawTextureLast as two near-identical lambdas. Each spells out the same sixteen-parameter signature, ten ints followed by six floats, and forwards everything to a helper that only rebuilds a Picture. The two bindings differ only in which DisplayDevice queue they call. Keeping two copies of that long parameter list in step is error-prone: a reordered or mistyped argument in one copy would quietly change what scripts draw. I want one definition of the script-facing picture signature that both bindings share. The script-visible names, argument order and behaviour must stay exactly as they are.

At present, registerScriptApi passes addFunction two separate lambdas for "drawTextureFirst" and "drawTextureLast". Each captures shell by reference and declares slot, x, y, width, height, angle, srcLeft, srcTop, srcRight and srcBottom as int32_t, then r, g, b, a, pivotX and pivotY as float. Each forwards all sixteen to the file-local picture() helper, which brace-initialises a DisplayDevice::Picture, and passes the result to shell.displayDevice().drawTextureFirst or drawTextureLast. The signature is therefore written out three times: once in each lambda and once in picture(). The only real difference between the two bindings is the target member function.

My plan is to replace picture() with a factory that takes the shell and a pointer to a DisplayDevice member of type void(const Picture&), and returns a lambda with the sixteen-parameter signature. That lambda calls (shell.displayDevice().*queue) with the braced Picture. Each binding then becomes a one-line addFunction call naming the member it queues into. I prefer a member pointer to a template parameter or a std::function because it keeps a single concrete lambda type. That matters since addFunction probably deduces the script argument types from the callable's own parameter list, so the returned object must expose a plain, non-generic call signature. A generic lambda would likely break that deduction. Storing the member pointer by value is cheap. Capturing shell by reference matches the existing bindings. The factory's return type is deduced with auto, because naming a lambda type is not possible.

There are a few points to check. Both drawTextureFirst and drawTextureLast must have exactly the signature void(const DisplayDevice::Picture&), or the member pointer will not bind. If either is overloaded or non-const-ref, the call site needs a cast. I also need to confirm that the braced initialisation still matches Picture's field order. That is unchanged here, because it moves from picture() into the lambda verbatim. The shell reference must outlive the VM's registered functions, which is already assumed by the other bindings in this block that capture shell. picture() had no other callers, as far as I can tell, so it can be deleted. That is worth a quick search in the rest of the file.

A test should register the API on a VM and call drawTextureFirst and drawTextureLast from a script with distinct values in all sixteen positions. It should then assert that the display device received each picture in the correct queue, with every field intact. That pins down both the argument order and the int/float split. A call with the wrong argument count or types should still be rejected, as it was before.